When every request handler thread is busy with slow work such as sign-ins or exports, a request to /healthz or /metrics is answered 503 like any other request. A load balancer then marks the server unhealthy, and the monitoring loses its scrapes at exactly the moment the server is working hardest. Health probes and metrics scrapes should keep being answered no matter how busy the ordinary handlers are, while still having a bound of their own. The number of report-checking threads should also match what the verifiers can actually run at once.

Right now `startRoute` reaps finished route threads and then compares `loop.routeThreads.size()` with `routeThreadsMax`. At or above that limit it answers 503 and returns. All requests share that one count, so a handful of slow handlers holding every slot also turn away `/healthz` and `/metrics`. Those two are cheap and are exactly the requests an operator needs while the server is loaded.

My plan is to give probes their own allowance instead of raising the shared one. Raising `routeThreadsMax` would only move the point where probes start failing. A probe needs a slot that ordinary work cannot take. I'll have each `RouteThread` record whether it serves a probe. `startRoute` will then count only the threads of the same kind and compare that count with `probeThreadsMax` or `routeThreadsMax`. `examineRequest` decides the kind by comparing `request.path` exactly with `healthPath` or `metricsPath`. I'll take those names from a health header so the same strings aren't spelled out twice. The overall thread bound becomes the sum of the two limits, which I think is acceptable because probes finish quickly.

There are some edge cases. The count is taken after `reapRouteThreads`, so finished threads of either kind no longer count. The probe flag depends only on the path, so a wrong method on `/healthz` still uses a probe slot even though the route lookup may fail. That is harmless. I still need to check whether `request.path` can carry a query string. If it can, `/metrics?x` would land in the ordinary pool. Separately, `checkerThreads` is currently 2. Checkers beyond the number of verifier places would only wait for a verifier, so I'll tie it to `verifierThreads`. I need to confirm where that constant is defined and that it is visible here.

A test should hold every ordinary route slot with slow handlers and then confirm that `/healthz` and `/metrics` still get real answers. It should also fill the probe allowance and check that the next probe gets 503 while ordinary requests are still admitted up to their own limit. That shows neither pool can take the other's slots.